When a user who is not root cannot open an adapter, the permission hint differs by adapter. The CH341 message names the udev rule file but no group. The i2c message names a group but no rule. Both should give the same full advice: the rule, the group it grants, and joining that group.

Right now Ch341Transport::DoDetect, on UsbError::Access, builds its own long string. It names 60-qrt35-adapters.rules, gives the copy and udevadm reload commands, and asks the user to replug. It never says which group the rule grants or that the user must join it. The i2c-dev path says the opposite: join the i2c group, with nothing about the rule. The two texts drifted because each transport writes its own, and the rule's file name is hard-coded in one of them.

I'll share one helper in the adapters module, AdapterRuleHint(group). It takes the file name from udev::kAdaptersFile, mentions that the package installs the rule, gives the copy-from-source commands as a fallback, and ends with usermod for the given group. CH341 passes "plugdev" and keeps its replug advice after the hint. The I2C path passes "i2c" and keeps "log in again". A test should check that the CH341 access error contains the hint text for plugdev.